When the cashier confirms a card refund whose terminal answer was lost, or confirms that a refund the terminal refused was made another way, the refund can go missing from the card operations statistics. The answer is kept in the journal first and the statistics row is written afterwards. A stop between the two leaves the operation settled, so it is never asked about again, and its row is never written. A confirmation given again should also not produce a duplicate row. Refund statistics must stay complete and free of duplicates across such interruptions.

Right now `ResolveCardOp` calls `journal.Settle`, writes the log line, and only then calls `RecordCashierRefund` for a done refund whose `Ref` holds an "id/receipt" pair. `ResolveRefusedRefund` works the same way: it calls `SettleRefusedRefund` first and records the row after. Once the journal has settled the operation, nothing asks the cashier about it again. A stop in that gap therefore loses the card-file row for good. I want the row written first and the answer kept second. A stop then leaves the operation unsettled, the cashier answers again, and the row is already there.

Writing first means the repeat has to be harmless. The duplicate check in `RefundSettled` has to recognise our own row. It must not be fooled by unrelated refunds of the same amount. So I pass `OpId` down to `RecordCashierRefund`. There it counts the other done return operations in `card_ops` of that amount since `Since`, leaving out this `OpId`. `RefundSettled` then writes only when it finds no more rows than those others account for. For a Dualbridge sale it can find, it looks for a refund pointing at that sale instead. The refused-refund path also passes `AnotherWay = true`, because that refund was made outside the terminal. `RefundSettled` takes it as a parameter. How it uses it still needs a look, but probably it affects how the row is matched or written. In `ResolveRefusedRefund` I compute `id` and `receipt` before recording them. `DoCancel` in the other file gets the same ordering. The header drops the default for `Hint`, since `OpId` now follows it, so every caller has to be checked.

The record call stays guarded by `!cancel && Done` and the slash check. A cancelled charge still gets only `CleanPrepared`. A failed write is only logged, so the settle still goes ahead.

Tests should pin down three things:
- A record followed by a simulated stop, then a repeated resolve, produces exactly one row.
- Another unrelated refund of the same amount since `Since` does not stop our row from being written.
- A refused refund settled another way is recorded once.